Setting ScrollBarAlways on the string grid does nothing. With saVert, saHorz or saBoth selected, a grid whose rows or columns all fit still hides the scroll bars, so the layout shifts when data grows or shrinks, and users cannot tell the control will scroll. The wanted behaviour is that each kept bar stays visible at all times and is greyed out (both arrows disabled) while everything fits, and becomes usable again once content overflows. Bars that are not kept should keep appearing and disappearing with the fit, as they do now.

Today ApplyScrollBarAlways is an empty function. Its comment says the framework shows each bar only while its rows or columns do not fit, and re-applies that at every layout. SetScrollBarAlways stores the value and calls the empty function, and so does Resize. The setting therefore never changes what appears on screen. The new comment I am writing assumes the framework also shows a kept bar at all times. That part of the base grid still needs checking, because my code only enables or disables bars that are already shown.

My plan is to leave showing and hiding to the framework and only set the enabled state afterwards. A small helper, ScrollBarKept(Bar), maps SB_VERT to saVert or saBoth and SB_HORZ to saHorz or saBoth. In ApplyScrollBarAlways I return early when no handle is allocated. Otherwise I call ClientRect() so the bars are up to date. Rows fit when VisibleRowCount() + FixedRows() >= RowCount(), and columns fit in the same way. For each bar that ScrollBarShown reports as visible, I call EnableScrollBar with ESB_DISABLE_BOTH when it fits and is kept, and with ESB_ENABLE_BOTH otherwise. Always setting one state or the other matters: if a kept bar stops fitting, or saNone replaces a kept setting, the bar has to come back enabled.

I am also touching related code nearby. Resize now calls StretchAfterChange before it re-applies the bars, so the stretched column is sized before the fit is measured. The constructor hooks FBands.OnChange so the grid invalidates when the bands change. Assign has to copy the new state: FColumnSize, the active-cell colours and font, and FBands. Otherwise a copied grid would lose those settings.

A test should start with a grid where five rows and five columns fit. It should cycle through saVert, saHorz, saBoth and saNone and check each bar's visible style and its unavailable state. Each kept bar should be shown and disabled, and every other bar hidden. After that, with saVert set, raising RowCount to 100 should leave the vertical bar enabled, and dropping it back to 5 should disable it again.